The map-unit test fixture builds its dBase file through shapelib, which formats doubles using the C library's locale. Under a comma-decimal locale the file holds commas, so the reader rightly rejects those cells and the tests fail. The fixture should produce the same bytes whatever locale the tests run under.

Right now writeMapUnits puts 12.5 + row into field 2 on even rows by calling DBFWriteDoubleAttribute. shapelib turns that double into text with the C library's formatting, which follows the current locale. The reader deliberately parses numeric cells with from_chars and no locale, and it treats a cell that is not a number as a damaged file. So under a comma-decimal locale the fixture writes something like "12,50", and the tests fail because the fixture is wrong, not the reader. I don't want to change or pin the process locale in the test, because running the reader under such a locale is exactly the case worth covering.

My plan is to format the cell myself with std::to_chars, fixed with 2 decimals, which never consults the locale. I right-align the result with spaces to a width of 10 and hand it to DBFWriteAttributeDirectly. The field's declared width and decimals still need a check to confirm that 10 and 2 match the DBF header, so the bytes come out as shapelib would write them under the C locale. A 16-byte buffer holds values of this size easily. Odd rows still get DBFWriteNULLAttribute. The existing reads of these cells should pass unchanged under any locale.